The classic engine's PPU, scroll, pad and scanline state now lives in its own engine state instead of on Machine. The fuzz harness still sets PpuMask and PpuCtrl directly on the Machine, so it no longer builds. It should keep driving the same rendering setup as before.

The fuzz target resets the machine, writes the input to fuzz.wb and loads it as a state. It then forces rendering on through the PPU registers: mask 0x1E, then ctrl 0xA0 for NMI with 8x16 sprites for two frames, then ctrl 0x98 for 8x8 sprites from the second pattern table for one frame. Those fields have moved off Machine into ClassicState, which is reached through Classic(m). The PPU register code and the tests already go through that accessor, so this harness is the remaining caller left to move.

I'll include the classic engine header and write the same values through Classic(b.m). I don't want a shim that puts the fields back on Machine, because the point of the move is to keep engine state separate. Once the harness builds, nothing more needs a test. The values, the order of the writes and the frame counts all stay the same, so the fuzzer should exercise the same paths as before.